The goods settings window builds its button rows and filter labels by hand. It has its own local routine for right-aligned button rows. For the category filter and the goods-number filter, it creates each caption label, sets its buddy and sets the field's accessible name separately. The other entry dialogs are moving to one shared way of doing this, and this window would then be the odd one out. It should look and behave exactly as it does now: same button placement, same keyboard buddies, same accessible names. The aim is for future fixes to label or button-row behaviour to reach it automatically.

Right now the TFrmSPSZ constructor defines two local lambdas. One is `button`, which creates a QPushButton, names it and connects it to a member slot. The other is `buttonRow`, which takes a list of buttons and returns a QHBoxLayout with a leading stretch followed by the buttons. It uses `buttonRow` three times: under the category grid, under the exchange-goods grid and under the goods grid. For the filter bar it builds the "按类别过滤：" and "商品编号：" labels manually. It calls `setBuddy` on each and then sets accessible names on `m_categoryFilter` and `m_idFilter` without the trailing full-width colon.

None of this is wrong. It is the same boilerplate that TFrmCKHHXX, TFrmGLYSZ and TFrmHYKCZ are dropping in favour of the helpers in "widgets/entry_dialog.h" and "widgets/field_keys.h". TFrmCKHHXX already swaps a hand-built stretch-plus-button row for `ButtonRow({m_back})`. It also swaps a label/buddy/accessible-name triple for `BuddyLabel(caption + "：", value, this)`. Keeping a private copy here means a later tweak to row spacing or accessibility naming would miss this window.

So I remove the `buttonRow` lambda and call `ButtonRow` at the three sites with the same button lists. I build both filter labels with `BuddyLabel`, passing the same caption text, the filter widget and `this` as parent. I include both shared headers, as the sibling dialogs do. I keep the `button` lambda. It binds a slot as a `TFrmSPSZ` member-function pointer, and the calls in these rows need that connection. A shared `MakeButton` like the one TFrmGLYSZ now uses would mean connecting each button separately, which only adds lines here. I also leave the filter layout itself alone. `categoryLabel` and `idLabel` are still added to `filters`, in the same order and with the same spacing.

The one subtle point is the accessible name. The old code set "按类别过滤" and "商品编号", without the colon, while the label text carries "：". TFrmCKHHXX follows the same pattern: it used to set the bare caption and now passes caption plus colon to `BuddyLabel`. That suggests the helper derives the accessible name by removing a trailing colon. I still need to read `BuddyLabel` to confirm this, and to check that it covers the full-width "：" and not just ":". If it only sets the buddy, the names would silently change or vanish, and I would have to set them afterwards. I also need to confirm that `ButtonRow` puts the stretch first, so the buttons stay right-aligned, and that it accepts a braced list of QPushButton pointers.

Nothing else in this file should need to change. The slots, grid columns, object names and the connections on `m_categoryFilter` and `m_idFilter` stay as they are. Whether some include here, such as QLabel, is now unused depends on the rest of the file, so I only remove includes I can see are dead.

A test should open the window and find `btnCategoryAdd`, `btnExchangeAdd` and `btnGoodsAdd` by object name. It should check that each sits in a horizontal layout with a leading stretch, and that clicking it still reaches the same slot. For the filters, it should find the two labels and assert their text, that `buddy()` returns `m_categoryFilter` or `m_idFilter`, and that the accessible names are exactly "按类别过滤" and "商品编号". The accessible-name check is the one most likely to catch a difference in the helper.